The short-circuit program opens the exercise's scheme picture and its element-data picture in their own windows. The code that finds the companion file, reports a missing or unreadable picture, and sizes and places each window lives only in that program's main window. Other exercise programs need the same behaviour, so this code should be shared and behave the same everywhere. The picture windows also need two things they lack. Escape should close them, and a double-click on the picture should be something the program can react to.

Today Program::pokazSchemat and Program::pokazDaneElementow each do the whole job inline. Each one takes the optional companion file (".URM" or ".DRM"), shows kBrakSchematu or kBrakDanychElementow when there is no file, and reads the bitmap with common::WczytajBitmape. If the picture is null it shows kZlySchemat or kZleDaneElementow. Otherwise it places the OknoObrazka. The scheme window takes the picture's size and sits 10 pixels in from the top-right corner of the primary screen. The element-data window goes at the top left with the picture's width plus 30, a height of 200, and the same 10-pixel offsets. None of this is specific to short circuits, so other programs would otherwise copy it.

I will move this into the common picture-window code as two free functions next to WczytajBitmape. They take the DialogService, the window and the optional path, plus the two message texts, because each program has its own wording. A private helper in an anonymous namespace covers the shared part: it reports either "no file" or "bad file" and returns a null image in both failure cases, and callers simply return when the image is null. I prefer free functions over methods on OknoObrazka. That keeps the window class unaware of dialogs, and it keeps the header dependency one-way, although the header now has to include the dialog header plus optional and string. Program's methods then become one-line calls. Its QGuiApplication and QScreen includes are probably no longer needed there, but that needs a look before I remove them.

For the window itself, I will install an event filter on the QLabel inside the window. It emits a new podwojneKlikniecie signal on MouseButtonDblClick and always returns false, so the label still gets the event. keyPressEvent will close the window on Escape and pass every other key on to QWidget. The signal needs the class to have Q_OBJECT and to go through moc; I still need to check that the class already has it.

Edge cases are few. An absent file and an unreadable file must each give exactly one message, and the window must not appear in either case. The geometry has to match the old code exactly, including the primary screen's x and y offsets. Tests should drive the real main window with a task file that has these pictures. They should check that the window is visible at the expected position and size, that Escape closes it, and that a double-click on the label emits the signal. They should also check that a missing companion file records the right error text in the RecordingDialogService.